The formation menu currently lists all seven formations, including the routed corps' formation, which only a battle can assign and a player should never be able to pick. Formation and tactic menu entries also appear without their short caption letters and untranslated. The menus should offer only the pickable formations, each shown with its caption and translated name, and tactics shown the same way.

Right now AlakzatPontok loops f from 1 to 7 and pushes the raw k.Formaciok[f].Nev. The siege formation is enabled only when OstromKeszenlet is nonzero. The routed formation 7 is offered like the others. The tactic menu is built inline in TerkepKepernyo::MenuValasztas from TaktikaNev[1..3], also untranslated. I'll bound the loop by a header constant set to 6 and pair each formation with a caption from a header table of six marks, formatted as the mark, two spaces, then Tr of the name. The siege enable rule keeps its current logic.

For tactics I'll add a matching TaktikaPontok with a three-entry caption table and have MenuValasztas call it. Both helpers then live in one place. The selected index maps back unchanged: index plus one is still the tactic number. The test should expect six entries, check the caption+name text for each, and check the siege enable flag for both OstromKeszenlet values.